In the print preview, a screen reader user who tabs into the scrolling page area hears nothing that says which page is shown or what it holds. Moving between pages gives no spoken cue either. The page area should announce something like "Page 3 sur 4 : sorts de mage" and stay current when the page changes.

Today Apercu only offers Titre(), which gives "Aperçu avant Impression --- Page N" for the window title. That string gives the page number but not the total or what kind of page it is. I want a second text that names the page the way a listener needs it: its number, NombreDePages, and its kind. Page 1 is the characteristics page and page 2 is equipment and notes. Pages up to PagesMage + 2 are mage spells, and every page after that is priest spells. A page-number field alone would not tell someone where the spellbook ends, and PagesMage already holds that boundary.

I will keep the page-naming logic in Apercu so it can be tested without widgets. The preview form then has to apply the name to ScrollBox1 and PaintBoxPreview at every place where the page can change: construction, FormShow, paint, and both navigation buttons. A test should pin the exact strings on a six-page sheet with PagesMage = 2. It should cover the boundary between page 4 and page 5, and the mage range when there are no mage pages at all.